Several test files for the file-handling code each carry their own private copy of the same scaffolding. Each has a scratch-directory class built on mkdtemp under /tmp and removed on destruction, and most also have helpers to write and read whole files. The copies differ only in the directory prefix. Any fix or improvement to this scaffolding has to be made four times or more, and the copies can quietly drift apart. I want these tests to share one helper for scratch directories and whole-file reading and writing. What each test checks must stay the same.

In this file, an anonymous namespace holds the shared code. A TempDir class fills a "/tmp/ov_cfile_XXXXXX" template with mkdtemp and flags a null result with EXPECT_NE. Its destructor calls fs::remove_all on the path. The class offers operator/ to join a name onto the path, and str() to return the directory itself. Next to it are writeFile and readFile, which push and pull binary strings through std::ofstream and std::ifstream. The memfile, fio and fsys suites have the same class with only the prefix changed. Most of them also copy writeFile and readFile, except fsys, which has writeFile alone.

The repetition is the problem, not a bug in this file. The clear fix is a single shared header, which I'll call TempDir.h, that every suite includes. The only real variation between the copies is the directory prefix, so I make that a constructor argument: TempDir tmp("ov_cfile") here, "ov_memfile", "ov_fio" and "ov_fsys" in the other suites. Each suite keeps its own prefix, so a directory left behind still shows which suite made it. I considered a gtest fixture base class instead. I rejected it because most of these tests are plain TEST cases that build the directory inside the test body, and switching them all to TEST_F would touch far more code than just moving the helpers.

In the shared header the helper functions become write_file and read_file. The accessor that returns the directory path is now path() instead of str(), which describes it better. So every call site changes. Tests that pass the directory itself to something expected to fail now use tmp.path(): the Cfile Open and Reopen calls here, CMemFile::Open, fio_load and fio_save, and the path in the fsys case table. operator/ has to keep returning std::string. The CFileEndian tests store tmp / "items" in a const std::string, and other call sites call .c_str() directly on the result. If it returned fs::path, the test sources would compile differently, or possibly not at all.

Once the helpers move, this file no longer uses std::ofstream or std::ifstream, so <fstream> goes and the new include takes its place. The fs alias and <filesystem> stay, because other tests may still use them. The anonymous namespace stays too, since readAll remains in it. In the fsys file, only TempDir and writeFile go. Its isDir helper and EnvGuard are specific to that suite and stay where they are.

There are edge cases to keep. The shared class should still report a failed mkdtemp as a test failure and not abort. Its destructor should still remove the whole directory, including the files left in it, such as "lines", "items", "a" and "b". write_file must keep writing in binary mode with the exact bytes, because the line-reading cases depend on CR and CRLF passing through untouched, and an endian test writes raw bytes using an explicit length. read_file must likewise return every byte of the file, or the big-endian comparison against the eight-byte expected string would fail for the wrong reason.

No new behaviour needs testing. The proof that the move worked is that every existing assertion still passes unchanged. That includes the binary round trips in WritesSwappedItemsBigEndianAndReadsThemBack and HostOrderPassesItemsThroughAndSwapCallsAlwaysTurn, and the directory-rejection checks that use path(). The build rules probably need a look, so that the test targets can find the new header on their include path.